The usage text printed by startUsage() lists the exit statuses and then points to the quillery(1) manual for keys. Someone who runs the program with a bad command line, or who has no manual page installed, never learns the basic keys. The usage text should name the essential keys and mouse actions itself.

Today startUsage() ends with the exit-status paragraph, and the only pointer to the keys is "See quillery(1) for keys, files and environment." A terminal user who cannot open the manual has no way to find out that F10 opens the menu, or how to save and close. I want a short "Keys:" section before that last line. It covers the menu, help, find-next and Escape; the Ctrl shortcuts for new, save, close, select all, undo, cut, copy and paste; Shift+arrows, Tab, and the y/n/c answers to a question; and the mouse actions, including right-click for the Edit menu and the wheel.

The full list stays in the manual page, which still covers files and environment, so the closing reference remains. The block is plain string concatenation with the same two-space indent and blank-line spacing as the rest. Each line should fit an 80-column terminal. The key names have to match what the driver really handles, and the manual page probably needs checking so the two agree. A test that checks the usage text should confirm it contains the "Keys:" section and still ends with the quillery(1) reference.